Exporting the logbook to CSV for a single year works by putting a year filter on the dataset, so the export depends on and interferes with the dataset's filter and cursor. I want exported records to be the ones a query selects, in index order, whatever filter or position the dataset already has, and I want that state left untouched. The CSV output must stay byte-identical to today's view export.

Right now exportLogbook narrows the table with setFilter on a Datum range string, setFiltered(true), and then csv::viewRows walks the current view through recordCount and valueAt. So the export is tied to the filter machinery, and any caller holding a dataset that already has its own filter or cursor cannot export a query's result without changing that state. I'll split the row-building loop of viewRows into a helper that takes a count and a value reader. viewRows keeps reading the view, and a new foundRows reads from DataSet::Rows. I prefer this to copying the loop because both must format cells through cellText in exactly the same way. The header then needs to include DataSet.h instead of forward-declaring the class, since it uses DataSet::Rows. exportLogbook builds a Query with within(trip::Datum, first of January, last of December) only when a year is given. With no year, an empty query probably selects everything.

The test should seed a table and give it an unrelated filter that leaves one record. It should then export tab.all() through foundRows and compare the file byte for byte with the existing golden logbook.csv. Next it should check that a March query returns the header plus two trips, in order, with the expected cells. Finally it should confirm that the table is still filtered, with recordCount 1 and recNo 1.